The main window has no place under Archivo to switch companies and no Módulos submenu under Ayuda for module help. Other parts of the application also cannot refresh the status bar's user and company panels, or the company shown in the title, after a change. Add both menus and make that refresh available from outside the window.

Today the header exposes only GoMenu for outside code to fill. UpdateStatusBar is private, so only the window refreshes the user and company panels and the company in the title panel. If something outside changes the active company, those labels stay stale until the window refreshes them itself. I'm making UpdateStatusBar public rather than adding a separate notification path, since the method already does exactly this job. I'm also documenting in the header what it updates.

The new submenus follow the menuIr_ pattern. They are members that start as nullptr, are created in CreateBars under Archivo ("Cambiar Empresa") and Ayuda ("Módulos") with object names, and are exposed through const getters CompanyMenu and ModulesHelpMenu so other code can fill them. A test should check that the getters return non-null menus with the expected object names after the bars are built. It should also check that calling UpdateStatusBar from outside refreshes the company text.